Practice settings for a song (the playback speed and the loop range) should be written to storage soon after they change. They should not wait until the player is closed. Today a crash or a forced quit while the song is still open can lose them. The settings should be saved on the next turn of the main loop, and the player should stay open.

The existing practice tests confirm that the loop shade and the speed come back when a song is opened again, but that only covers a song that was closed normally. What I want is for a speed change (BracketRight takes it to 105) and a loop range set with setRange to be stored under PracticeSettings::key for the song without the user leaving. I don't want a write on every key press, because setting a range or stepping the speed can fire many changes in a row. So each change should mark the settings as dirty and schedule a single write on the main run loop. That coalesces the burst into one write per turn. I also want the write to happen before any later event could kill the process.

The test needs to check all of this. First, the speed is not stored before the turn ends. I'll read it through a fresh UserDefaults::open on the standard path, so I'm seeing what is on disk and not the in-memory cache. After one loop().runOnce(), speed should be 105 and the loop should be stored as start 2, end 3, on true. Finally, the player should still be the front view controller, which shows that the save did not depend on closing it.